The PDF spread-layout fuzz target decodes its view settings (zoom mode, page layout, zoom percent, client width and height) from the leading input bytes with its own inline code. Other PDF view targets need exactly the same decoding, and separate copies would drift apart, so the same seed would mean different views in different targets. The header should be read one shared way. This target's behaviour and its existing seeds should stay exactly as they are.

Right now the target returns early if the input is shorter than 6 bytes. It takes the zoom mode from data[0] % 3 and picks Facing when the high bit of data[0] is set. It scales data[1] linearly between PdfViewState::kMinZoomPercent and kMaxZoomPercent. It builds clientWidth and clientHeight as 12-bit values from bytes 2–5. Page sizes then follow from byte 6 as pairs of doubles, and each page is laid out with LayOutPdfSpread and checked.

I want to move that header decoding into a shared fuzz header, as a small struct carrying the state and client size, plus a reader function. The header's length will be a constant on that struct. The exporter targets already went this way: their template and schema loading now sits in a common header, so the shared-helper pattern fits. Another obvious option is to copy the block into each PDF target. I reject that because the byte layout would drift between copies.

The main detail is the offset. The minimum-size guard and the start of the page loop must both use the header constant, not a literal 6. If the header ever grows, the page records then move with it. The decoding must match the current code bit for bit, probably with the constant still equal to 6, so existing corpora keep their meaning. The layout call just reads state and client size from the decoded struct. A check should confirm that existing seeds give the same PdfViewState and client size as before, and that the target's failure checks are unchanged.